Property-list stores can be crafted so that their element nesting hides inside quoted attribute values. Today such a file gets past our nesting-depth check, and then libplist crashes while reading it. Because the app reads these stores at launch, it crashes on every start. The user-defaults store, the device list and the application preferences are all affected. A file like this should be refused as hostile, set aside as a ".bad" copy, and the app should start with empty or default state. Ordinary stores must still load as before.

Our XML pre-scan bounds nesting by counting elements before libplist sees the bytes. It apparently decides where a tag ends by looking for the first "/>" or ">". A quoted attribute value can contain both, so a tag the scanner takes for self-closing or finished may, as libplist reads it, still be open. Deep nesting can slip under PropertyList::kMaxDepth this way, and libplist then crashes on it. The scanner probably needs to end a tag where libplist ends it, honouring quotes.

I would rather not teach the scanner full attribute grammar. Our stores only ever write attributes on <plist>, and only version="1.0". So the simpler rule is to refuse any attribute on every other element. On <plist>, only version="1.0" in double quotes is accepted. Whitespace (space, tab, newline) before ">" and in closing tags stays allowed, and so does <plist> with no attributes.

The edge cases go into this test file:
- "/>" or ">" inside a double- or single-quoted value
- an attribute on a self-closing element
- an attribute on a closing tag
- a tab before an attribute
- a version value containing "/>"
- single-quoted version
- an unterminated version quote

A positive list keeps the accepted forms pinned.

A shared helper that builds quoted-attribute nesting at a chosen depth can serve the store tests too. Those tests run in a child process so that a crash fails one test, not the whole suite. Each checks that the file is moved to ".bad" byte for byte and that the original path is gone.